In the sandbox load menu, a long save name runs across the venue column, and a long venue name can run past the list's edge. A save name spelled in UTF-8 also shows as mangled characters. Each row should stay readable, with every name cut short inside its own column and non-ASCII names shown correctly.

Today MenuLoadSandbox::RowCells widens each entry's name byte by byte with WideFromNarrow. A file name that the file system spells in UTF-8 therefore becomes one code unit per byte, which is mojibake. It then draws the name at kNameX and the venue at kVenueX with plain sink.Text, which has no right limit, so a long name overlaps the venue. I am switching to WideFromUtf8, which still keeps Latin-1 bytes. I am also drawing both cells with the sink's width-bounded TextUpTo call: the name stops 8 units short of kVenueX, and the venue stops at list.right. The career and layout load menus get the same treatment. Sinks that only read texts take the cell whole, so any text-reading tests still see the full names.

An edge case is a venue lookup that fails. It still shows "?" and still needs the bound. A test should check that a row's name cell is bounded before the venue column and the venue cell at list.right. It should also check that a UTF-8 name widens to its characters rather than one unit per byte.